The shell tests keep reimplementing the same small pieces. Each test file has its own thread-safe list of what a callback saw, its own mutex-and-condition-variable waiter, its own polling loops with hand-counted iterations, and its own copies of helpers such as building a window spec, parsing a URL and telling X11 from Wayland. The GTK harness header is one of these. The copies drift apart and make the tests harder to read. We want these tests to use the shared test support code, so that waiting, recording and common fixtures each live in one place and behave the same everywhere.

Right now the GTK harness header has its own `Slot<T>`. It guards an optional value with a mutex and a condition variable: `set` fills it and notifies, and `wait` blocks up to a timeout and then returns whatever is there. `wait_for_js` has a hand-rolled loop against a steady_clock deadline. On each pass it calls `js` with a 5s limit, compares the text with `expected`, and sleeps 20ms between tries. The header also defines `on_wayland()` and `window_spec()`. Other test files keep their own copies of the same kind of recorder, their own `parsed`, and their own spec builders. So the harness is one more copy of things the test support library should own.

The shared support now provides a generic `Recorder<T>` with `add`, `all`, `has`, `wait_for` and `wait_for_count`, plus `read_until` and `wait_until` helpers. I'll rebuild `Slot` on a `Recorder<T>` instead of deleting it, because callers use it as a one-shot answer from the main thread. `set` becomes `add`. `wait` waits for a count of 1 and returns the front of `all()`, or nullopt on timeout. Taking the front keeps the first answer, which matches "set once". If it were ever set twice, the old code overwrote the value while this keeps the first one. That's fine for its stated use, and I'll say so in a comment.

For `wait_for_js`, `read_until` takes a reader, a predicate on what it read, the overall timeout and the 20ms interval, and hands back the last text read. I keep the final `last == expected` check so the failure message still reports the last answer, and I keep the comment about re-asking when a call lands on a document that is going away. Both the 5s per-call limit and the 20s default stay. `on_wayland` and `window_spec` move to shared support. The GTK backend test file now pulls in display, URL and recorder headers and still refers to `testing::window_spec`, so I need to check where that name resolves now and make sure every caller of `on_wayland` includes the new display header. The includes for `<mutex>`, `<condition_variable>` and `<cstdlib>` go away here.

Behaviour should stay the same, so the existing GTK tests are the check. A failing `wait_for_js` must still report the last value it saw. A `Slot` that never gets an answer must still give nullopt after the timeout and not hang.